The TRACE class still carries a drawmarker method, described as drawing a cross of two grey lines at the trace's value for the cursor's mark. It appears to be dead weight. Remove it so the trace interface holds only what plotting actually uses, and the build stays clean.

Today TRACE::drawmarker converts x to a device column with map.xtodevice and takes the row from the virtual ypos. It then draws two grey solid lines through that point, one horizontal and one vertical, each reaching 20 * map.s from the centre. It is a plain non-virtual member, declared next to drawlabel in the class header. The cursor's mark is probably drawn elsewhere now, or no longer as a cross, so this helper looks unused. Keeping it leaves a second idea of what the cursor mark looks like and adds to the interface every trace subclass inherits.

I am deleting both the definition and the declaration rather than just marking it unused. Before I do, I still need to search the project for any remaining caller of drawmarker; a leftover call would break the build. Nothing else moves: ypos, draw, drawlabel and ATRACE::draw keep their behaviour. The test is that everything builds and that cursor and label drawing render exactly as before.